The phone page's "copy" on the notes tab copies the notes, but the player cannot tell whether it worked or what to do next. After a copy, the page should say it copied, say how many notes, and point to the program's "スコアを貼り付ける".

The page should also cope when the browser offers no storage or no clipboard, which some do for a page opened from a file. In that case it should tell the player plainly and let them copy by hand.

The test for the copy already clicks the notes tab and then #copy. It reads #copytext and checks that the text starts with the header row 曲名, 譜面, 点数, and that the program's paste reads it back. It never checks what the player is told. I am adding a message element, copymsg, that the page fills after the copy. The message is "コピーしました（6件）。プログラムの「スコアを貼り付ける」で貼り付けてください。", and the count comes from the sheet that this test builds.

The clipboard write is probably asynchronous, so the message may appear a little later. The test should therefore poll copymsg until it has text, in a promise, and not read it once straight after the click. It should compare the exact text, because that text is what the player sees.

Two fallbacks need their own test. If localStorage throws, a #storage warning should show, and notes should still count, held in the page. If there is no clipboard and execCommand fails, copymsg should say so. The textarea should then be shown, focused and fully selected.

To make storage throw before the page's own script runs, WebDriver needs a runBeforeEachPage helper. It uses the Chromium DevTools protocol, Page.addScriptToEvaluateOnNewDocument. The selection end counts characters, not bytes, so the test counts UTF-8 lead bytes, and that needs the <algorithm> header.